Several serial failures reach the operator poorly or not at all. When a USB adapter is pulled out or the device disappears mid-session, the operator gets no clear sign that the line itself is dead. When the port cannot be opened for lack of permission, the dialout advice only goes to the trace. When "execute user code" fails because the target never took the run command, it still looks like success. Each of these should raise a plain message box that says what happened and what to do.

The messages header holds the operator-facing texts as string_view constants, and it has nothing for a hung-up line, a permission refusal on open, or user code that did not start. Today the permission advice is glued onto the strerror text in OpenFailureText and only traced. A dead line answers every read and write with EIO, ENXIO, ENODEV or EPIPE, and callers just see failures or timeouts. OnExecuteUserCode stops the worker and disconnects without checking anything. I am adding three constants. LineHungUp names the likely cause and asks the operator to reconnect and re-detect. PortNotPermitted carries the usermod command and is written to follow "Cannot open DEVICE: ", so the serial port code can prefix the path and Inform, not Trace. UserCodeNotStarted covers both a run command that never arrived whole and a target that stayed in its boot loader, meaning it prompted again with QRV_READY.

Keeping the wording here rather than in the port code means the GUI test can search the message boxes for these exact strings. The hang-up box has to appear once per opening, not on every failed byte, so the port needs a reported flag that a reopen clears. The chip-erase wait should also stop on LineHungUp so it does not wait out its whole deadline. The fault-matrix test should check that each fault, including a hang-up during a command and a chmod'd slave, fails the command with the matching text within its time bound.